In automatic save mode, every capture is named after the current second. When several captures fall in the same second, from quick key presses or a script, each one takes the same name and replaces the previous file. Earlier captures are lost, and so is any file the user already had under that name. Automatic saving should never overwrite anything. Every capture should get a file of its own: the first in a second keeps the plain time-stamped name, and later ones get a numbered suffix. No dialog or notice should appear while this happens.

Today FinishCapture builds a single target from plan.fileName(timeStampText()) and hands it to writePicture. That ends in replaceFileSafely, which always calls replaceFileWhole. Any file under that name is replaced, whether it came from an earlier capture in the same second or belongs to the user. The replacing path makes sense for saving by hand after the user has agreed. Automatic saving has no such agreement, so it must create the file or learn that the name is taken. A "does it exist" check before writing would leave a gap between check and write. A write that refuses an existing name handles it in one step, so the writer needs a Keep mode that reports nameTaken. FinishCapture then retries with fileName(stamp, copy) for copies 1 to kMaxCopiesASecond. Copy 1 keeps the plain name and the next ones get _2, _3 and so on. It takes one stamp for the whole loop so the numbering stays within one second.

The end-to-end test in the commands suite should pin the behaviour down. Before capturing, I place a file of the user's under the name the first capture would take. Then I run CaptureFullScreen six times in a row. I expect seven files in the folder, and the user's file must still hold its bytes. Every name must match the stamp pattern, optionally followed by _2 or higher, with a .jpg extension. No dialog and no notification may appear.

Edge cases are handled elsewhere. The writer test covers a link planted under the name: it counts as taken and is not followed. It also checks that no temporary file is left over for BMP, JPEG and PCX. The save-settings test checks the suffix form. If the loop runs out of copies, the outcome is not ok and the capture is reported as not saved. Running this test needs the save_settings header for timeStampText and QRegularExpression for the name pattern.